The command-line helpers shared by the d88 tools live in the global namespace. That invites name clashes and hides which calls belong to the shared CLI layer. They should sit under a namespace of their own, and every caller, including this small d88put command-line test program, should keep building and behaving as before.

This small program builds a CLI::App and sets it up by calling prepareCommandLine with argv[0], or "d88put" when there is no argument. It adds IMAGE/FOLDER options and a --resize flag, then calls parseCommandLine on the argument vector. It returns the parse status if there is one, and otherwise returns 0 or 1 depending on resize. Both helpers are called unqualified, so once they move into the cli namespace this file stops compiling. The tools themselves switch to cli::prepareCommandLine, cli::parseCommandLine, cli::writeResult and similar.

I will qualify the two calls with cli:: rather than add a using-directive. That keeps the file honest about where the calls come from, and it matches how the real tools now spell them. Nothing about the behaviour changes: the arguments, the fallback name and the return logic stay the same. A test should still see the same status codes for missing FOLDER, for --resize, and for a run without it.